Two test helpers each save an environment variable, change it, and put the old value back afterwards. One is ScopedConfigHome, used for XDG_CONFIG_HOME. The other is a private ScopedEnv class inside one registry test. Both should use one shared test-support helper so the restore behaviour is defined in a single place.

ScopedConfigHome saves XDG_CONFIG_HOME using getenv and stores it in an optional string. It then sets the new folder. Its destructor restores the saved value, or unsets the variable if there was none. One registry test has its own anonymous-namespace ScopedEnv that does the same thing for any variable name. It also accepts a null value to mean "unset", and it has a set() method for changing the value again partway through a test. Because the two copies duplicate each other, a fix made in one would not reach the other.

I'll move ScopedEnv into a shared support header and make ScopedConfigHome a thin subclass that passes "XDG_CONFIG_HOME" and folder.c_str() to it. I'm keeping ScopedConfigHome by name because its callers still use it. The registry test's local class gets replaced by a using-declaration, and it no longer needs <cstdlib>. One thing to check: ScopedEnv keeps a const char* name_. That is fine here because a string literal lives for the whole program, but other callers need to pass names that stay alive just as long. The value argument is only read during construction, so the temporary c_str() is safe. A test should confirm that both a previously set value and a previously unset variable are restored.